The unnamed scratch file, where the archive cache keeps what memory cannot hold, only grows. Bytes no longer needed keep their disk space until overwritten, and callers cannot ask how much room the disk has left. On a large extraction the scratch disk can fill up. The file should be able to give back space it no longer needs and report the free space that remains.

Today FdUnnamedFile on POSIX offers only WriteAt and ReadAt through its own descriptor. Each is one system call at an offset, so the interface can promise use from several threads on bytes that do not overlap. Once the cache is done with a range, that range still takes up blocks on disk. I am adding Punch, built on fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE so the file keeps its length and the range reads back as zeros. I call it only when length > 0. I ignore its result, as the interface says to: where the file system cannot punch, the bytes simply keep their room. I could truncate instead, but that only frees the tail, and the cache frees pieces in the middle.

Room uses fstatvfs on the same descriptor and returns f_bavail times f_frsize. That counts the space available to this user, not f_bfree. It returns nullopt when the call fails. Both methods make one system call, so the thread promise still holds. Tests should show that a punched range reads as zeros while the file's size stays the same. They should also check that Room returns a value on an ordinary file system. Other implementations of UnnamedFile probably need the same two members, and that still needs a look.